The overnight soak test that runs a thousand automatic cross-fades across two decks no longer fits the player and list interfaces. Those are moving from single assignable callback members (OnBeforePlay, OnCountPlay, OnStateChange) and public fields (Title, Channel, CurrentRow) to Qt signals and accessors. The test needs to follow, without losing what it checks. Before each start it still sets tempo and pitch per title, and it still counts plays per title. At every fade point it still measures how far the fade came from the fade time before the end, within one audio buffer.

Today the test plugs into each deck by overwriting its callback members. OnBeforePlay gets a lambda that looks up the title's index and sets tempo 8 for every fourth title from the second on, and pitch 1 for every fourth from the fourth on. OnCountPlay bumps a per-title counter. OnStateChange is the awkward one. Because it is a single slot, the test saves the existing handler and calls it after its own check, so the core's cross-fade logic keeps working. The fade-point check compares d.Position() with Channel->Length() minus kFade. It requires the drift to be at least -1e-3 and at most one block of OfflineDevice::kBlockFrames at 44100 Hz times 1.08.

With the player emitting signals instead, I connect lambdas rather than assign them. The manual chaining goes away entirely, because the core's own connection stays in place alongside mine. The new signals carry no player reference. Before-play and state-change pass nothing or only the event, so each lambda captures its deck pointer, and I bind a local reference to it to keep the body readable. Title becomes a call, Channel becomes a reference accessor, and the event code becomes the TPlayerEvent enum. The counted signal hands a title pointer, so I key the map on it directly. The list's row is now set through a setter rather than a field.

One behavioural difference deserves thought. My check used to run before the core's handler, and now it probably runs after it, since the core connects first. I expect Position and Length to be unchanged at that moment, but it is worth confirming. The index lookup with operator[] still quietly inserts zero for an unknown title, as before. The test must keep pinning the same drift bounds, and the per-title tempo and pitch pattern. The player now resets speed before announcing a start, so the values set by the listener are the ones that play.